Filling a multimap from a long endpoint list in vector_to_mlmapii does one insert per slot, and each of those searches the tree. On long lists this is slow. The function should build the same multimap faster, with the same entries, the same order among equal keys and the same printed trace.

Right now vector_to_mlmapii clears the multimap, walks the vector two entries at a time, and inserts each (v[p], v[p+1]) pair without a hint. A trailing odd entry is skipped. Then it prints through print_mlmapii. An unhinted multimap insert places each new entry after any existing entries with the same key, so among equal keys the result keeps slot order. The cost is one tree search per slot. My plan is to collect the slots into a reserved vector, stable_sort it by key only, and append each slot with m.end() as the hint. When every insert is at the end, the hinted insert skips the search. Sorting by key alone, rather than by the whole pair, matters here. A full-pair sort would reorder equal keys by value and change both the multimap and the trace, and only a stable sort keeps slot order among ties.

A test should take random vectors, some of odd length, and start from a multimap that is not empty, to show it gets cleared. It should compare the entries in order and the captured stdout against a literal one-insert-per-slot build.